The comm-port tests set up the transmit panel and the port box by setting widget state directly, calling click() and setEditText(). Signals and handlers an operator's real mouse click or typing would fire can be skipped. The tests should drive these controls the way an operator does, so they exercise the same paths as real use.

In SetUp, CommPortTest calls Check3->click() to open the transmit panel. In press(), it calls Combo5->setEditText() for the port text before clicking Command3 with QTest. setEditText only changes the text. It probably fires none of the key, editing-finished or activated signals the window may rely on. click() likewise skips the mouse-event path. So the test can pass or fail for reasons that real use never meets. Other test files are moving to shared operator-input helpers in support/OperatorInput.h, and the old choose() helper goes away. For consistency I include that header, send a real left-button click to Check3 with QTest::mouseClick, and enter the combo text with typeInto so it arrives as typing.

The tests still have to check the same outcomes: the modem calls and the button colour that lightRed() reads after pressing Command3 with a typed port. One thing needs a look. If typing into Combo5 now fires a handler that talks to the modem, that could add calls, and only those made before clearCalls() in SetUp are wiped.